Photos from today's phones and cameras often come as HEIC, HEIF, AVIF or JPEG XL. Browsers cannot show these directly, and the picture reading behind the export only understands JPEG, GIF, PNG and WebP. Such photos therefore cannot appear as pictures on the generated pages. I want these formats read like the others, so a page can show them through a thumbnail. Their EXIF, XMP and IPTC metadata should also be readable, so nothing a photo carries is lost.

Today this header promises that ReadPictureHeader understands only JPEG, GIF, PNG and WebP and returns nothing for anything else. ReadPicturePixels repeats that same list of four formats in its own comment. Other files are gaining a category for pictures that browsers cannot show. There, InspectPicture goes through libvips whenever stb_image cannot read a file, and a thumbnail stands in for such a picture on the page. I widen the contract of ReadPictureHeader to include HEIC, HEIF, AVIF and JPEG XL. It still refuses PDF, SVG and anything libvips would read through other programs. Rather than list the formats a second time, I describe ReadPicturePixels as decoding whatever ReadPictureHeader reads, so the two cannot drift apart.

A JPEG thumbnail made from a HEIC should probably keep the photo's metadata. So I add ReadPictureMetadata, which returns the EXIF, XMP and IPTC blocks as they are stored. EXIF starts with "Exif\0\0", and each block is an empty string when the picture has none. It returns nothing only when the file cannot be read. The implementation behind this declaration still needs a check that the format restriction really holds. Tests should confirm several things. A HEIC or AVIF header gives the right size and alpha. A PDF or SVG still gives nothing. A picture without metadata gives three empty strings, not nothing. The EXIF block keeps its prefix.